Writes and one-shot reads that use names give confusing errors. If `--write` gives a project tag several comma-separated values, if it names a tag the project doesn't have, or if `--once` names something that is neither an address nor a tag (possibly with no `--config` at all), the user gets an address-parsing complaint. The error should say what is actually wrong: the tag takes one value, the tag isn't in that file, or no project file was given.

Today `checkedWrite` gets a bare `QList<Tag>`. It looks up a tag only when the text has an `=` and the value contains no comma. Otherwise, and also when no tag matches, it falls through to `parseWrite` and `checkVariable`. So `oven_temp=1,2` or `nosuch=1` are judged as addresses, and the user probably gets a driver message about a bad address. Once-reads probably take the same address-only path. Nothing in `buildRequests` knows which file the tags came from, so it can't name it.

I'll pass a small `ProjectTags` holding both the tags and the path, and fill `projectPath` from `--config` in the options. An empty path means no project file, which gives the message pointing at `--config`. Reusing `projectError` or passing a second loose parameter would be clumsier.

For a write, the tag lookup comes first. A matching tag with several values is refused with the count. A name that doesn't match is tested with a simple rule: letters or underscores followed by a digit mean an address, and anything else is meant as a tag and reported as missing. A tag whose name looks like an address still matches, because the lookup runs before that rule. For once-reads I match the whole text against the tags, then test only the part before a colon.

Both callers must switch to the new argument: `runHost` and the refusal test. The test should pin the three exact messages at stage 2:
- `oven_temp=1,2: tag 'oven_temp' takes one value, not 2`
- `nosuch=1: no tag 'nosuch' in <plant>`
- the `--once energy` text naming `--config`